The headless encryption rules in the workbench layer still carry dialog names like CEncryptOptDlg and CKeyListSel, which clash with the real UI dialogs in ui/. The chooser interface should speak in terms of neutral rule objects, so the UI-free code and the actual windows can't be confused.

Right now IEncryptChooser::runEncryptOptions takes a workbench CEncryptOptDlg. That class holds only state and rules: manageLogs, deletePlainFiles, outputFolder, the time-limit fields and options(). The ui layer has its own CEncryptOptDlg window, and the tool that visits every window pulls in both, so the shared name is confusing and likely to cause clashes. I'm renaming the workbench type to EncryptOptionRules and switching the include to the matching header. I'm doing this instead of namespacing the old name, because the type was never a dialog. The parameter can stay named dialog, since callers fill it the same way.

Every user has to move together. That covers the fixed-choices chooser here, the scripted test chooser, EncryptBatch::takeDestinations, the CLI option parsing, and the enum constants such as kDirectDate used by TimeLimitEnabling. CKeyListSel becomes DestinationChoiceRules alongside it. Behaviour shouldn't change at all. The existing batch and key-list tests are enough, as long as they compile against the new names and still pass.